Loading and re-reading large inputs through the scratch file is slow: every record access goes straight to the file, and line handling does more work than it needs to. It should get faster with identical results, including when a block's end and the next block's header share one line.

Today `write_record` and `read_record` each loop over `pwrite`/`pread` on the scratch descriptor for one `kRecordLength` record. A record never written reads back as blanks. Beyond the unit table, `CoreState` keeps about that file only the index records and the next free record number. I want record access owned by a `RecordFile` member of `CoreState`, next to the index records, so it can hold its own state (probably buffering). It must be attached in `create_scratch` after the unit adopts the descriptor, and detached in `close_scratch_with_deletion` before the unit closes, so it never outlives the descriptor. It must keep the blank-read rule. Read and write failures now have to be reported inside it; that still needs a look, since only the creation message remains here.

The reader has no memory of a block that ends mid-line, where the next header starts on that same line. I add the line and the column just before that header, with line 0 meaning the block ended at a line boundary. I also record the scratch file's size at that moment, so a newly created file never resumes at a stale position. Tests should pin down that the run-at-a-time coding matches the per-character coding, that the limit is honoured, and that `lastnb` gives unchanged results.